The simulator accepts any non-negative residual variance or QTL additive variance, however huge. With extreme values the simulated trait values, logs and summary sums can overflow to inf or nan. Such values should be refused with a clear message when the parameter file is read.

Right now readSimuRunItems only rejects a residual variance below 0.0, and readSimuGenomeItems only rejects a QTL additive variance below 0.0. Nothing bounds them from above. A trait value is a residual plus up to two allele values per QTL, and the summary squares and sums those values, so a variance near the double limit can make the output non-finite. Checking the outputs afterwards would come too late, so I bound the inputs where they are parsed. I am using a shared upper limit, kSimuMaxVariance (1e200), defined in the params header next to the other simulation limits. It goes with a separate bound on allele values that another reader checks.

The comparison is a strict greater-than, so exactly 1e200 is still accepted. The message uses fmtReal, which should produce "at most 1e+200", and it names the QTL through nth, matching the existing at-least-0 message. Tests should reject 1.1e200 for the residual and 1e300 for a QTL variance. A run that uses exactly the maximum values should produce no inf or nan anywhere.